Blinking two nights of the same field is hard to read when the second exposure is brighter overall. The whole frame flickers, so a moved or changed star is lost in it. The blink (Vorlan) menu should let the user match the brightness of the pictures, show their difference, and blink all three pictures in turn. The main-window test should pin down what that menu holds and the state it starts in.

Today the test expects the blink menu mnuVL to list only "1 - 2" and "1 - 3", with "1 - 2" checked. The menu is getting a three-picture entry "1 - 2 - 3" and, after a separator, two toggles: "Выравнивать яркость" (match brightness) and "Разность" (difference). So the caption check in TestMainWindow has to list these items and the separator in exactly the order the menu builds them. The startup assertions should also cover the new entries. "1 - 2 - 3" starts unchecked and disabled, because a third picture is not loaded at startup. Both toggles should read unchecked here.

One edge case: the brightness toggle's checked state is restored from a remembered setting through matchBrightnessRemembered(). Asserting that it is unchecked therefore only holds if the test environment starts with nothing remembered. I still need to check that WindowTest clears that setting. How well brightness matching and the difference view actually work is covered by a separate window test. This test stays limited to the menu's layout and its initial enabled and checked state.